The XML functions' tests check several behaviours more than once, and a few checks take more setup than what they prove. The retry that drops references to forbidden characters is checked directly and again through the bag reader. One date mask is compared twice. Infinities and NaN use hand-kept parallel arrays. The null-argument checks are split into two loops for no reason. I want each behaviour pinned in one clear place, with the same coverage and less code to read. Related suites that repeat checks made elsewhere should be trimmed the same way.

The retry test in PLXMLFunctions checks PLRemoveForbiddenCharacterReferences on its own. It then also loads a small document with LoadDOMFromXMLString, with a forbidden reference in an attribute and in text, and confirms that the valid references survive. That second half is the loader's behaviour, not the function's. I plan to leave a note that the loader's retry, in text and in attributes, is read through the bag reader further down. Before I drop the direct load I still need to confirm that the bag reader test really covers both positions.

In EveryScalarKindRoundTrips the "Day" entry carries the short mask "%y-%2m-%2d", and a separate GetDateTimeFormatString call reads it back into a 32-character buffer. "LongMask" already compares its full mask through PLDateTimeFormatOf. The long mask reads back the same as one cut at 255, so I will say in a comment that it is compared as a whole, and I will drop the short-mask entry and its buffer. I also want to drop the "On" boolean row. Before I do, I should check that booleans still round-trip somewhere else, because the loop is what checks TypeOf and TextOf for each kind.

The infinities and NaN block uses two parallel arrays, one for the doubles and one for the names, and indexes them with i. One bag holds all three values, and an `i == 2` special case handles NaN. That ties NaN to a position. I will loop over pairs of value and expected written text instead, and give each value its own single-property bag named "D". For each value I check the text libxml2 reads back and the value this reader restores. The NaN test becomes isnan on both sides, with no index. INFINITY and NAN come from cmath, which is already included, so limits can go. One edge: these macros are float, so the pairs deduce float. Converting to double keeps the infinities and NaN, and `back == x` promotes x, so the comparison stays exact for these three values.

MissingArgumentsAreRefused runs two loops with the same body, EXPECT_HR(hr, E_POINTER). One covers the readers and one the writers. They can be a single initializer list. The elements of a braced list are evaluated left to right, so every call still runs in order before the loop body. The final check that document.Root().Value() is still "one" keeps its meaning: none of the refused writer calls may have touched the document. A failure still reports through the same macro.

The sibling suites get the same treatment. The standalone test that page extents need all four names moves into the style-string test, which then pins E_FAIL, the recorded 'height' message and the unchanged extents. The resource-string loader test gives way to a note pointing to the date-time names test. The PLString copy-sharing test is covered by the sharer tests. Pointer inequality on locked buffers becomes a value check that a write through the locked pointer reaches neither the copy nor the assigned string. The property-bag name tests use two-letter suffixes that stay in order, and the ContainsKey loop reduces to a note that ContainsKey finds names as GetProperty does.

What the XML tests must still pin down: every remaining scalar kind round-trips by type and text; the 300-character mask survives whole; INF, -INF and NaN are written as exactly those strings and read back to the same value; and every missing pointer argument yields E_POINTER without changing the document.